Saving a file can destroy it. When the disk fills up or a write fails part-way, the file is left cut short or empty, and whatever it held before is lost. This hits every place that saves a whole file: settings, stored records, combo lists, exported text. A failed save should leave the old file exactly as it was. Callers should still tell the two failures apart. "Cannot create file" covers a missing folder, a folder that refuses new files, or a file that may not be written. "Stream write error" covers anything that fails after that.

Today `SaveBytesToFile` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and then loops over `::write`, retrying on `EINTR`. The truncation happens before any new byte lands. A short or failed write, or a failing `close`, therefore leaves a partial file behind and the old contents are gone. Other save paths have the same flaw: `TIArqMem::SaveToFile`, `writeWholeFile`, `AddToComboFile` and `writeTextFile` all use `fopen "wb"` or `ofstream` with trunc. The ini code already writes a temp file beside the target and renames it, but it does this privately. So I am pulling that into one shared helper that writes beside the target and renames over it, and routing every one of these writers through it.

This function has to keep its two exceptions meaningful. Before replacing, I raise `EFCreateError` in two cases: when the path exists but `access(W_OK)` fails, or when the folder would not take a new file. The read-only check matters because a rename in a writable folder would otherwise overwrite a file the user marked read-only. The ini code makes the same promise: a file that may not be written stays as it is. If the replace itself fails, I raise `EWriteError` carrying the helper's reason text. The errno quoted in the create message comes from the pre-checks, which is worth a look. An in-place rewrite that restores the old bytes, as the ini code does for folders without create rights, is not needed here, since such a folder is simply a create error. `OverwriteFileBytes` goes away from this file, so I still need to check its callers and its declaration.

Tests should check several things. A simulated failure during the replace leaves the old bytes intact and no stray temp file. A read-only existing file raises `EFCreateError` and is left unchanged. A missing folder raises `EFCreateError`. A normal save, including a zero-byte one, replaces the contents fully.